The switch statements across the tools and tests are laid out inconsistently with the house style we want: every short case, even a bare `return` or `break`, takes two lines, so simple dispatch tables like `Run`, `CommandName` or the option loop in `Parse` read much longer than they are. A few lines also run past the line-length limit, and some test case tables are packed unevenly. I want the whole source tree to match one formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

Right now every `case` label sits on its own line with its body indented underneath, even when the body is a single `return true;`, `break;`, or an assignment followed by `break;`. That is what the formatter does when short case labels are not allowed on one line. In this file, `SizeAccepted`, the progress lambda in `RunChainmaker` and both switches in `Run` are therefore mostly label lines. Other files have the same pattern: `CommandName`, `HelpText` and the getopt loop in `Parse`, the chainmaker window's size hook and `RunSteps`, and the test helpers `ProgramName`, `OutputNames` and `DoneCaption`.

Hand-joining lines would drift again on the next reformat. So I am changing the formatter behaviour, which probably means a settings change allowing short case labels on one line, and then reformatting every file. That keeps one source of truth. The same run wraps the `case 'y'` check in `Parse`, which is probably over the column limit, so its `return Misuse(...)` moves to its own indented line. It also lays out the braced case tables in the message-box and launcher tests one entry per line. I will accept whatever the tool produces there and not fight it by hand.

The edge cases come from what the formatter leaves alone. Cases too long for one line stay multi-line, such as `Help` and `Misuse` in `Run`, `TooLarge` in `SizeAccepted`, and the `kOptSingle` block. The `default` in the progress lambda also stays split, because the `Reading{...}` construction is too long to fit. Braced `default: {` blocks keep their shape. `status = RunBinning(...); break;` does fit on one line and joins, which is fine. None of this changes control flow. Every case keeps its `return` or `break`, so there is no new fall-through. After reformatting I need to scan for any case that looks joined but whose `break` now sits somewhere unexpected.

No behaviour should change, so no new tests are needed. The existing suite is the guard: the launcher names, permission tests, message-box widths and the `Parse` misuse messages must pass unchanged. The real check is that building is clean and a format check over the whole tree reports nothing left to change, so the setting and the sources agree.